Setting up a path whose length is far beyond what the trajectory store can hold can take a very long time. Computing the arc length over the whole curve is slow for huge paths. Setup should finish promptly and still know the path is too long to run.

Today setupPath takes sf as arcLength(ctx, 0.0, pEnd, I) over the whole parameter range. checkPathLength does the same before comparing against smax, which is kMaxRecords times stepLength. For an enormous path that sum can run long, only to find a value that gets refused anyway. Both places need the same treatment. I want one shared helper in a new path/length_bound.h header. It takes the curve kind, the index, the end parameter and the store limit, and returns an optional lower bound. When the bound is present I use it as sf. Otherwise I fall back to the exact arcLength.

A lower bound is enough because any bound above smax still fails the !(sf <= smax) check. That check also refuses NaN. The cost is that pathEnd[I].sf may hold a bound rather than the true length, and downstream readers probably need a look. The end-curvature step still takes pEnd, not the bound. Tests should pin down that a huge path is rejected quickly, and that paths near or under the limit keep their exact length.